Transparent pictures come out wrong when converted for the display. A PNG icon saved as a black shape on a fully transparent black background turns into an all-black screen, because transparency is dropped and each pixel's stored colour is used as is. Before fitting and dithering, transparent areas should be blended onto a background the user chooses: white (the default), black, or ignore to keep today's behaviour. Without this, icons and logos with alpha cannot be used without being flattened by hand first.

Today the conversion orients the picture with PictureTransform::oriented and then fits and dithers it straight away. Nothing looks at the alpha channel, so a pixel such as qRgba(0, 0, 0, 0) counts as black. The fit test already makes use of this: it expects a transparent area to come out black. What I need is a step right after orientation that, unless the choice is Ignore, blends each pixel onto a plain background and leaves an opaque RGB32 image. That way, unless the choice is Ignore, fitting and dithering never see alpha at all.

I will add an Alpha enum with White, Black and Ignore, and name it next to the other option names so the command line can parse it. I also want a hasTransparency check that callers can use to decide whether to warn or pick a default. To make the blend I convert to ARGB32, which is not premultiplied, so the channels can be mixed directly. I mix with rounding, (value·a + background·(255−a) + 127)/255, and skip fully opaque pixels. For Ignore I only force the alpha byte to 255. At the end I reinterpret the result as RGB32. Pictures with no alpha channel return early and are left alone. One worry is QImage's implicit sharing: convertTo and scanLine detach the image, so a copy held by the caller must stay unchanged. hasTransparency has to cope with formats other than ARGB32 by converting them first.

The tests need to cover both backgrounds, including the rounding of a half-alpha pixel: black at alpha 128 onto white gives 127. They also need an opaque colour passing through unchanged, Ignore keeping the stored colour, and an output format of RGB32. They should confirm that the original shared copy is untouched and that hasTransparency agrees with the pixel's alpha. Alpha needs Q_DECLARE_METATYPE so it can serve as a data column. End-to-end cases for transparent PNG and GIF inputs belong in the CLI tests.